The registration type dropdown on the clinical registration form still lists types that have been stopped once the form is actually shown to the clerk. Only types in use should be offered, as they are when the form is built. This matters so clerks cannot register under a stopped type.

Today BuildDialog calls OfferTypesInUse right after DevExpress builds the form view and before the defaults are initialised. The comment I plan to put next to the new call describes my understanding of the cause: the form's editors only become the view's once the layout's update has ended. If that holds, whatever OfferTypesInUse sets on the RegType lookup editor during BuildDialog is probably replaced or lost once the layout settles, or once the view is shown. The restriction to in-use types then fails to hold by the time the clerk sees the list.

I am moving the call into an override of DoInitView. It runs TBaseDialog::DoInitView first and then OfferTypesInUse, so it acts on the editors the view actually ends up with. I still need to confirm that DoInitView runs after BuildDialog and after the layout update ends. Doing it there is cleaner than re-applying the filter at several later points. The header needs the protected override declared. The existing test that stops type '06' should call view->show() after Open, as the clerk would, and then check that the RegType lookup editor does not offer the stopped type.